Clickable cards, such as the card buttons, can only be used with the mouse. Tab never lands on them, nothing shows which one the keyboard is on, and Space or Enter does nothing. A screen reader also has no name to read for a card button, because its caption sits on a child label. I want clickable cards to be reachable with Tab, to show a visible focus mark, to activate from the keyboard the same way a click does, and to carry their caption as an accessible name. Mouse behaviour must stay as it is.

Today RoundedCard::setClickable only stores the flag and switches the cursor to a pointing hand. The card takes no focus at all, so it never enters the Tab chain. Its clicked signal is raised only from the mouse handlers. paintEvent draws the fill and the optional stroke and nothing else, so even if the card had focus there would be nothing to see. MakeCardButton puts the caption into a child QLabel that is transparent to mouse events, which probably leaves the card with no accessible name of its own. The other keyboard work in this area, the plate list highlight, uses gold as the focus colour, so I want the card to match.

In setClickable I will set the focus policy to Qt::TabFocus when clickable and Qt::NoFocus when not. I am not using StrongFocus on purpose: a mouse click already acts right away, and letting the click also take focus would leave a stray ring behind and pull focus away from, say, the search field. In paintEvent, when the card has focus and is clickable, I will draw a 2px kAccentGold ring inset by 1.5. Its corner radius will be radius_ minus one, clamped with std::max at zero so a square card never gets a negative radius. Because focus changes alone don't trigger a repaint here, focusInEvent and focusOutEvent will call update after the base handler. keyPressEvent will emit clicked on Space, Return or Enter when the card is clickable and accept the event. Every other key goes to QWidget::keyPressEvent, so it keeps propagating to the parent. MakeCardButton will set the caption as the card's accessible name.

A test should check that a clickable card accepts Tab focus and a non-clickable one refuses it. Turning clickable off should drop the focus policy again. Space, Return and Enter should each emit clicked exactly once, and other keys should emit nothing. A focused card whose radius is 0 should paint without trouble.